The trace plot that sits in the control panel below the 3-D buttons runs down under the status bar, because the panel itself reaches on beneath it, so the foot of the plot is covered. The plot should end above the status bar. When the room left is too small, it should hide and leave the plot to its own window, judged against the screen the main window actually fills. The readout's note for a scan without probe geometry should also read "no probe geometry: no distance". The readout tests need to follow both.

Today placePanelPlot sizes PanelPlot from the ThreeDGroup bottom down to Panel1's own height. The panel continues under the status bar, so whatever falls there is hidden. The test misses this because it never lays out a real window. It sets Panel1's geometry straight from computeMainLayout(screen).panel1, with the screen reduced by a menu-bar allowance, and then checks only that the plot's bottom is inside Panel1's height. That passes even when the status bar covers the plot. The production fix caps the shown height at the status bar's top, using ClientArea's height less MainDesign::kStatusBarHeight, and keeps the existing rule of hiding the plot below kMinimumPanelPlotHeight.

I want the test to exercise the window as a user sees it. Instead of placing Panel1 by hand, I call window.setFixedSize(screen) so the normal layout runs. The data rows then become whole screens, because the window takes the whole screen. The check maps the plot's bottom-left from Panel1 into ClientArea coordinates and requires it to lie above StatusBar1->y(). The other option was to compare against ClientArea's height minus the status bar height, but that copies the formula under test. Comparing against the real status bar position is independent of it. For the no-room case I use 1024 x 600 in place of 800 x 500. I still need to confirm that this size really leaves less than the minimum once the status bar is taken off, and that 1366 x 768 still leaves enough. The status bar check runs even when the plot is hidden. A hidden plot's geometry is probably still above the bar, but I should verify that.

The test no longer uses computeMainLayout, so main_layout.h goes from this file, and QStatusBar is needed for StatusBar1. The finding_readout source now includes main_layout.h itself. The shift-click expectation changes to "no probe geometry: no distance" to match the new readout wording.